The base sample rate of 44100 is written out as a bare literal in many places: the player's resample ratio and pan delays, noise building, the prepared-voice rate, and seconds conversion. The base rate should be named once and shared, so these spots cannot silently drift apart.

In this player file, set_mixer_quality computes resample_ratio_ as 44100.0 / mixer_sps_. start_order_voice scales each side's pan delay, which is clamped to at most 63 prepared frames, by the same 44100.0 / mixer_sps_ factor before passing it through rzna_f2i. Both literals mean the same thing: the rate at which voices are prepared and in which design counts are measured. The engine, the noise builder and the noise seconds conversion each carry their own copy of that number. I'm putting a single constant in the shared numeric header, next to rzna_f2i, and pointing every site at it. Local constants such as k_prepared_sps become aliases of it instead of separate literals.

Because the constant is an int, I cast it to double before dividing, so the division stays floating-point and the results come out as before. That matters most for the pan delay, where integer division would truncate the factor. Other files likely still hold a bare 44100 or the related 441.0 phase scale, and those need a look. A test should check that the resample ratio and pan delays at a few mixer rates are unchanged.